The mail composer feels out of place in the app. It opens as a fixed-size desktop dialog that does not match the app's window or palette. Its Cancel button uses the stock, untranslated label. After a successful send, or after the mail is saved to the outbox because no server is configured, the dialog just closes. The user gets no word of what happened or where the file went.

The composer should cover the app's window, like the phone version, and use the app's colours. It should show a localized Cancel. After sending it should tell the user the outcome, including the outbox file's path.

Today the dialog sets its object name and title, builds its fields, and ends with a hard-coded resize to 520 by 460. The parent is never considered. The window simulates a phone, so a dialog wider than the app's window looks wrong. The Cancel button comes from the QDialogButtonBox::Cancel standard button, which takes Qt's own text rather than our Localization table, so German users get an English or Qt-translated label. The dialog also never sets the resolved desktop palette, so it can drift from the rest of the UI.

When the worker finishes, send() queues a call to finish(result, error) on the main thread. finish marks the dialog done and closes it. Only the result handler hears about the outcome. For Saved this matters most, because the mail sits in Documents/Outbox and nothing says so. The worker's outcome probably already carries a path for the saved file, so I'll forward it through finish. I'll give the new parameter a default, so the cancel and failure paths that call finish with two arguments keep compiling.

For sizing, I'll take parent->window() and match its size and position. Without a parent I fall back to a phone-sized default, kept as constants in the header rather than magic numbers. I use the button box's addButton with Localization::text("Cancel") and RejectRole, so the reject semantics and the existing cancel connection are unchanged.

To tell the outcome I'll use the app's AlertController rather than a QMessageBox. That way the notice matches the other alerts and sits on top of the window the dialog is about to leave. Sent gets a short message. Saved gets the localized "saved in the outbox" text plus the path through QDir::toNativeSeparators. Failed and Cancelled produce no text and show nothing, since failure already keeps the dialog open with its reason. The alert has a single localized OK. If presentOnTop reports it could not be presented, I delete it to avoid a leak. It must be called before done(), because done may delete the dialog when WA_DeleteOnClose is set, and the alert must not depend on the dialog. The alert has no parent, so that is fine. A long path is a real worry in a narrow window: AlertController needs to wrap or scroll long text and keep its buttons visible. The alert tests cover that alongside this.

Tests should do three things. First, open the composer over a phone-sized Window in English and German, and check that the dialog is no wider than the window and that every button lies inside it with room for its text. Second, send with no server and check that the handler runs exactly once with Saved and that an .eml file exists in the outbox. Third, check that the topmost view controller is an AlertController whose message contains the outbox directory and ends in .eml. After the loop the test resets the language to English.